Gathering span statistics with --stats re-reads the IP address out of the channel name for every entry. Every line of a call names the same channel, so this repeats work on large logs. The address should be read once per channel and reused for the following entries of the run. The spans counted must stay exactly the ones entry_spans finds.

Today SpanFinder::channel, given a non-empty channel name, does an rfind for '@' and runs host_address on whatever follows it. It adds any address it finds as an IpAddr span, then adds the name as ChannelName. collect_entry_spans holds no state between calls, so the --stats path in ContextPrinter::tally_spans, which runs once per entry, repeats this parse on every line of a call. I want a small memo, owned by the caller and passed into collect_entry_spans, that keeps the last channel name and the address's start and end within it. It has to be a copy of the name, not a view, because the entry's text does not outlive the call. Keeping offsets rather than a view lets me rebuild the address as a substring of the current text, so the spans still point into that text. An end of zero stands for "no address", which is fine because an address can never end at offset zero. SpanFinder is then a friend of the memo, so it moves out of the anonymous namespace and takes the memo as an optional pointer. The other callers pass nothing and behave as before.

The tests have to pin down that the collected spans equal entry_spans with one memo held across a run, whether the memo hits or misses. That means the same channel on consecutive lines, a channel whose host is a name and yields no address, and then a switch back to a channel with an IP. The corpus test and the benchmark also need to carry a memo across their loops.